When the batch tool is asked to write a profile with --profile and the write fails partway, for example because the disk fills up or a file size limit is hit, the file at that path can end up holding a cut-off profile. If a good profile was already there, it is lost. A failed write should leave the old file exactly as it was, leave no stray partial file in the folder, and still exit with the file-error status and a "cannot write <path>" message. A successful run should still replace the file with the complete profile.

Today the profile is probably written straight to the requested path, and the only failure the test covers is an open failure in a folder that does not exist. That case already gives BatchFileError and "cannot write /nonexistent-folder/profile.csv". A failure after the file is open is different. Opening for writing truncates the old contents, and bytes are then written until the write fails. The user is left with a truncated CSV under the real name. The tool may even report success if the stream state is never checked after the last write or on close.

My plan is to write the whole profile to a temporary file in the same directory, check the stream after flushing and closing, and only then rename it over the target. Buffering the profile in memory and writing it in one go is not enough, because the target is still truncated before a write that can fail. Keeping the temporary file next to the target keeps the rename on one filesystem. On any failure the temporary file must be deleted and the usual "cannot write <path>" error returned, so that the open-failure case keeps its current message and status.

To make a write fail partway in a test, I run the command through the shell with "trap '' XFSZ; ulimit -f 8". The size limit applies to root too, and with SIGXFSZ ignored the write fails with EFBIG instead of killing the process. Per the comment I am writing, that stops the write at 4 KiB of a profile of about 60 KiB. The message is checked in run.out, which probably holds stderr as well when the command goes through runCommand. That still needs a look.

The test should pin down four things. The exit status is BatchFileError and the message names the path. The old three-line contents are byte-for-byte unchanged. The directory holds only profile.csv afterwards, so no leftover temporary file remains. And the same command without the limit succeeds and writes a file with 2271 newlines. Finally the test removes its scratch directory, and counting the newlines needs the algorithm include for std::count.